A settings or skin file can give an item any width or height, including absurd ones like a million pixels or a negative number. Today those values reach the controls unchanged. Pictures, static and animated text, bevels, shapes and buttons are each drawn through a bitmap of their own size, so a huge item can fail to paint and bring up error message boxes. Item sizes should instead be held between zero and the largest window the screen allows, which is as much as could ever show. The control window should open and paint cleanly whatever numbers the file holds.

Every item creator in TFrmControl passes the Width and Height read from the settings straight to the control. CreateSkinPicture and the bevel, shape, button and animated text creators use SetBounds with them. CreatePictureItem and CreateStaticTextItem call SetWidth and SetHeight. Nothing checks the values, so a stray 2000000000 or -40 becomes the control's real extent.

Each of these items is painted through a bitmap as big as the item. A width of hundreds of thousands of pixels asks for a bitmap that can't reasonably be allocated, and the paint fails, probably with an error box. A negative size makes no sense at all. No part of an item beyond the largest possible window can ever be seen, so cutting the size down to that loses nothing visible.

I'll add one small free function beside ScrollingTextLines and Place that clamps a size to between 0 and the larger of Screen->MaxTrackWidth() and Screen->MaxTrackHeight(). Then every creator routes its Width and Height through it. Using a single bound for both axes keeps it to one rule, and it still stops a runaway allocation. A narrower limit, such as the size of PnlMain, would be wrong, because the panel follows the window and the user can enlarge it later. That would leave items cut short that should have filled the new space. Skipping or rejecting bad items would drop content the user asked for, when a clamp keeps the item and only trims what can never show. I'll put the helper near the top of the file so every creator can reach it, and note in a comment why the bound exists. The bound is the larger screen maximum, which should not be negative, so the clamp's low end stays at or below its high end.

I'll leave Top and Left alone. An item placed far off to the left is odd but harmless, because only its size decides how big a bitmap gets made. In the test file a bevel has its left at -2000000000 and its width at 2000000000. Once the width is clamped, the sum of left and width stays well inside the range of int. For CreatePictureItem, AutoSize and Stretch are set before the width and height, and I'm keeping that order. A picture that sizes itself from its image may still end up larger than the bound. That part still needs a look if images themselves can be huge.

The form's own width and height come from the PnlMain section of the settings, and they need the same kind of bound. The test expects the form's width to end at MaxTrackWidth and a negative height to end at zero. I need to check where the form applies those values, and whether that code is covered too or still needs its own change.

The test should open the window with a shape at 100000 by -5 and a bevel at 2000000000 square. It then checks that the shape comes out at the largest extent by 0 and that the bevel's height is the largest extent. It also checks the form's width and height. After that it shows the form, invalidates PnlMain, and pumps messages until painting is done. No message boxes may appear, since that is the failure the clamp exists to prevent.